The board window's colours are written as literals in several places: the text, message and mark backgrounds in the window code, the frame rings in the sunken-frame drawing, and the board surface's own back colour and line pen. Changing the scheme, or checking that two places agree, means hunting through files. The window also owns the random source even though only the game uses it, and it depends on declaring members in the right order. I want one place that names every window colour, the game to own its randomness, and the board to look exactly as it does now.

Right now the window keeps its own colour constants at the top of its anonymous namespace: MessageBackColor as black, MessageTextColor as 0,192,0, and TextColor as black. It borrows BoardSurface::BackColor for the reveal box, the answer label and the feedback boxes. The black and white mark templates build their back colours inline as QColor(0,0,0) and QColor(255,255,255). BoardSurface paints its lines with Qt::black, and SunkenFrame spells out its four ring colours as RGB triples. Several of these are the same colour written in different ways, so nothing ties them together.

My plan is a small WindowColors header with a colors namespace. It holds Back, Ink, MessageBack, MessageText, BlackMarkBack, WhiteMarkBack and the four frame shades. Every user reads from it: the window, BoardSurface and SunkenFrame. I prefer this to keeping BackColor as a static member of BoardSurface. That member makes the window depend on the surface class just for a colour, and it gives the frame and mark colours nowhere natural to live. At the same time I rename the Layout header and its namespace to Geometry and geometry. From now on that module holds only rectangles, sizes and widths, while colours live elsewhere. The name "layout" reads too broadly once colours have left it. Every `using namespace layout`, every include, and the layout:: qualifiers in the tests have to follow.

The random source is a separate cleanup in the same constructor. Today the window holds random_ as a unique_ptr and passes *random_ into game_. That only works because random_ is declared before game_. If someone reordered those members, the game would be handed a reference to an object not yet constructed. I want Game to take the unique_ptr itself, so the window's initialiser becomes just game_(*this, std::move(random)) and the random_ member goes away. That requires Game's constructor to accept ownership, and I still need to check its current signature. Once the window no longer names RandomSource in a member, its game/RandomSource.h include can go. The constructor parameter still needs the type declared, which probably comes through game/Game.h, but I should confirm that.

In the header, the long ControlArray declarations for slots_, Picture1, palette_ and imgInd become named aliases: HoleArray, MarkBoxArray and ColorBoxArray. Slot() can then index slots_(column)(row) directly, instead of subtracting one and casting to size_t. That only holds if HoleArray is indexed from column 1, which I need to make sure of where the alias is defined. The window header then includes PictureBox.h in place of ControlArray.h, Picture.h, BoardSize.h and <array>, and drops the forward declarations of PictureBox and RandomSource. I will also reword the comment in txtcheat_Change. It should say why the comparison is cheap: a text of another length is rejected without being read. It should not claim that the code compares lengths first.

The edge I care about is that no pixel changes. Ink has to be pure black, because it replaces both TextColor and Qt::black in the surface pen. The mark backs must keep 0,0,0 and 255,255,255, the message keeps 0,192,0 on black, and the frame shades must match the old rings in the same order. The empty mark template still passes an empty QColor, which I leave as it is.

The existing board tests already pin most of this down. They read pixels against Back, check black feedback box centres, check the arrow middles against the board colour, and check the surrounding ground. Their only change is layout:: to geometry:: and the ui/Layout.h include to ui/Geometry.h. I would also want a check on the message label's palette colours and on one sunken frame ring pixel, since those are the colours that move furthest.